The OZM render headers such as geometry_styles, image_styles, label_style, parse_range, render_context and renderer_layer are reached through the public kiv/ozm/ include path, even though they belong to the module's own sources. They should be included as internal project headers, so the public include tree stops exposing render internals.

This file pulls in six render headers through angle brackets under kiv/ozm/render/, but it already includes render/style_attributes.h as a quoted path relative to the module's source root. The same split runs through the render sources, tests, fuzzers and tools: some headers are reached through the public tree and some by internal path. Once the render headers live only under the source tree, the kiv/ozm/ spellings probably stop resolving. So every user has to switch together, including the driver, format, map and text headers that other files include (ozm_map, ozm_driver, ozm_renderer, map_record, ozm_text_renderer).

I am choosing quoted "render/..." includes over a compatibility forwarding header under kiv/ozm/. A forwarding header would keep the internals public, which is the thing to get rid of. In this file the new quoted includes go in the quoted group, sorted before render/style_attributes.h, and the system headers after them stay as they are. The build still needs to check that tests, fuzzers and tools have the module's source directory on their include path. A test for this is simply that everything compiles and nothing still names kiv/ozm/render or kiv/ozm/ozm_map.